The fuzz checks for the animation-file reader no longer fit the reader. It can now refuse input outright, and it may ask the file system whether a frame name exists. The harness should treat a refused file as a normal outcome and never touch the disk. It should also only require a round trip for content the writer agrees to write.

Today readLikeTheProgram and roundTrip take the reader straight from AniReader::fromBytes. That call now returns a Result, because a file with a NUL byte, a UTF-16 start, or a line longer than maxLineLength is refused. For arbitrary fuzz bytes a refusal is a fine answer, so I return early when opening fails. The reader also decides non-UTF-8 frame lines by asking whether a file of that raw name exists, and by default it asks the file system. That makes the run depend on the disk, and if the answer were yes the raw bytes would come back, breaking the UTF-8 promise the harness checks. So I stub the lookup to always return false, which keeps the Windows-1252 path deterministic.

In roundTrip the content is built from NUL-split fuzz input. It can hold values the writer refuses, so I skip those with AniWriter::checkContent on "<memory>" rather than asserting they read back. For accepted content I keep calling value() on fromBytes of the encoded bytes. If that ever fails, the writer's check and the reader's limits disagree, which is exactly the mismatch the fuzzer should surface.